The per-field tables for the device dialog's number and choice fields are called "specs" (NumberFieldSpec, ChoiceFieldSpec, SpecOf). They actually hold the form's rules: ranges, defaults, whether a value is bounded, and the choice lists. The names should say what the entries are, so readers of the dialog and its tests don't mistake them for a wire or protocol specification. Behaviour must not change.

DeviceDialog fills its form from DeviceNumberFields() and DeviceChoiceFields(). NumberValue looks up a field's entry through SpecOf and reads form_default, bounded, min and max. It returns 10 for opros_na_ustr when the text is unparsable or below 1, returns form_default for unreadable input, and otherwise clamps when the field is bounded. This is a pure rename. The structs become NumberFieldRule and ChoiceFieldRule, the lookup becomes RuleOf, and locals named spec become rule. I'm keeping the logic, the table contents and the function names DeviceNumberFields and DeviceChoiceFields as they are, so none of the values can drift.

The rename touches the header declarations, the table definitions with the RuleOf body, this dialog, and the test that walks every number field at its bounds. Other callers of SpecOf or the old struct names probably exist and still need a look, or the build will fail. RuleOf indexes the array by the enum's integer value, so the test should also check that each table entry's field equals its position, for both the number and choice tables. A reordered row would otherwise silently return the wrong rule. The existing bound checks carry over under the new names.